The HTTP response's text() and the Postgres source's UTF-8 check each carry their own copy of the same strict UTF-8 decoder, which rejects overlong forms, surrogates and anything past U+10FFFF. The two copies can drift apart. I want both to rely on one definition of a well-formed sequence. Replacement output and error messages must stay exactly as they are today.

Response::text() walks the body, copies ASCII bytes through, and at each byte of 0x80 or above works out the sequence length and the allowed range of the second byte from the lead byte. It counts how many bytes fit, then either appends the whole sequence or a single kReplacement. It advances by the count of bytes that were well-formed, or by one byte when the lead byte cannot start a sequence. utf8_fault in the Postgres source repeats the same lead-byte table and range checks. I will move that logic into a small header-only helper under platform/text. The helper returns the length the lead byte announces and how many bytes from the lead are well-formed. That second number is the maximal subpart, which both callers already compute.

Each caller keeps its own policy. text() appends the sequence when valid equals expected and expected is nonzero. Otherwise it appends a replacement and advances by valid, or by 1 when expected is 0. utf8_fault reports "incomplete" when i + valid reaches n. Otherwise it reports "invalid ... of valid bytes", which keeps its current wording and counts. Tests should pin down the following for both callers: lone continuation bytes, C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, a sequence cut off at the end of input, and the number of replacements for partial sequences.